When a region record in a frames data file has an edge that isn't a valid 16-bit number, the loader turns it into an int16 quietly. A coordinate that is out of range or not a number then puts the region in the wrong place, and nobody is told. Content authors need a warning that names the file, the line and which edge is wrong.

Right now ReadRegions reads four lines after the region's name and passes each one through ToInt16 straight into X1, Y1, X2 and Y2. Nothing reports a value it had to clamp or couldn't read. The spline step had the same problem and now goes through a NumberField that warns at a DataPlace, so I'll use that same helper here. Each edge gets a description the author will recognise ("the region's left edge" and so on). Its line is region->Line + 1 + i, because the edges follow the name in order. When Read returns no value I fall back to 0, which keeps the region loading the way it does today but now with a warning.

I'm not writing a local HeaderNumber-style function. That would put range-checking in a second place. Two small arrays, one of descriptions and one of fields, avoid four nearly identical blocks. I still need to confirm that region->Line is the name's line, and that NumberField::Read saturates the way ToInt16 did. Tests should cover an out-of-range edge, a non-numeric edge, and the warning landing on the right line for each of the four edges.